PNG loading does all its work on one thread: it inflates each row and then unfilters it and converts it to bitmap pixels. On large images the decoder is slow when a second core is sitting idle. The load should be able to split this work across threads, and the result must not depend on how many threads there are. Pixels, errors, notes and warnings have to be the same on one, two or three threads. That includes damaged files, files cut short, and image data that stops partway through a row.

At the moment the decoder inflates a row into a buffer and then unfilters and converts it before moving to the next row. DecodeRow returns nothing. When the IDAT chunks run out it sets FDataEnded and leaves the rest of the row as it was. That works on one thread, but a consumer on another thread could not tell how far a row actually got. So DecodeRow has to return the number of bytes it wrote, and the conversion side has to treat a short row exactly as the single-thread path does.

Unfiltering is inherently sequential, because each row reads the one before it. Splitting rows across many workers is therefore not an option. Neither is inflating the whole image first and converting afterwards, which also costs a full raw copy in memory. What can run in parallel is the pair of stages: one thread inflates while another converts. I pass rows through a ring of row buffers, about 2 MiB in total and between 4 and 64 rows. Row R sits in slot R % Slots, and since conversion also reads row R − 1, the inflating thread can get at most Slots − 2 rows ahead. Whichever thread finds a row waiting and no one converting it takes that row. This means the load still finishes when no pool worker is free. Rows longer than 2 MiB stay on the one-thread path. An exception thrown during conversion is captured and re-raised on the loading thread, so the error message comes out the same.

The tests have to pin down that the threads change nothing. I'll add a helper that builds filtered rows from arbitrary bytes, cycling through filter types 0 to 4 and inserting the unknown type 7 on every eleventh row. That exercises every unfilter routine and also the handling of a row with an unknown filter type. A second helper splits the zlib stream into IDAT chunks of a chosen size and can give one of them a wrong CRC.

The first test covers layouts: 8-bit RGB, 16-bit RGBA, 1-bit gray, 4-bit palette with a PLTE, 8-bit gray-alpha, and a single-row image. Most of the heights are well beyond the ring's row count, so the ring wraps many times. The single row covers the case where nothing precedes the first row. The shared loading helper compares the loads on one, two and three threads. Its second argument, (H + 1) / 2, is probably a row count it checks partway through.

The second test covers failures and data that runs out. It uses an intact file and several broken ones. The CRC is wrong on the fourth chunk. The file is cut in the middle of its image data. A byte of the deflate data is flipped. The Adler check value is wrong. For data that stops inside a row I use stored deflate blocks, because they release bytes exactly as they arrive. The zlib header plus the stored-block header come to 7 bytes, so taking 7 + N bytes ends the data after N raw bytes. I cut in the first row, in the second row, exactly at the start of row 150, and 20 bytes into row 150. I expect the failing cases to report an error and the cut cases to load without one. Then, for two and three threads, the error, pixels, notes and warnings must all equal the one-thread result.

The TIFF deflate path is also changing, but it runs on its own and needs no thread tests here. The new test support header still needs to provide both LoadWithThreads and ExpectLoadsAlikeWithThreads.